Whether a hand holds the trump pair (the queen and king of trump) is decided in two places, in two ways. The deal's declarations judge it by the card strengths currently set in `g_cards`. The saved-position checks look for the actual queen and king of the saved trump suit. If these ever disagree, a legitimately saved game can be reported as inconsistent. I want one rule for the trump pair that both sides use. The same applies to listing the non-trump suits.

Right now `DecideDeclarations` sets `g_humanTrumpPair` and `g_computerTrumpPair` through `TrumpPairFlag`. That function asks `HoldsStrength` whether any card has `kTrumpQueenStrength` and whether any has `kTrumpKingStrength`. The answer depends on how `g_cards` was last valued, not directly on `g_trumpSuit`. The position checker has its own `HoldsTrumpPair(p, cards)`, which looks for `CardOf(kRankQueen, trump)` and `CardOf(kRankKing, trump)` and guards the suit to the range 1..kSuits. `PairFlagOff` repeats that test inline with its own `Holds`. These are two definitions of the same fact. The strength-based one can drift whenever the valuation and the trump suit are out of step.

I'll define the pair by card identity only. A single `HoldsTrumpPair(cards, trumpSuit)` in the declarations code takes a span, so it accepts both the engine's `HandCards` spans and the checker's vectors. It returns false for any suit outside 1..kSuits. The engine passes `g_trumpSuit`, and the checker passes `p.value(kTrumpSuit)`. This removes `HoldsStrength`, `TrumpPairFlag` and the checker's `Holds`. `PairFlagOff` still needs the queen and king cards for its `played` tests. I'm choosing identity over strength because it needs no valuation state and matches what the checker already trusted.

In the same spirit, the suit-list loop in `SetOtherSuits` becomes `OtherSuitsOf(trumpSuit)`, which replaces the checker's private `OtherSuits`. The repeated `HandCards(game.computerHand, computerCount())` becomes `SavedPosition::computerCards()`. Tests should check four things. The pair is found for each trump suit. A queen of trump alongside a king of another suit is not a pair. A trump of 0 or above kSuits gives false. The flags set by `DecideDeclarations` agree with what the saved-position check expects for the same hands.